The game window cannot go fullscreen, and when the window's drawable differs from the logical picture size, the picture is not scaled to fit with its shape kept. Players want F11 or Alt+Enter to toggle fullscreen at desktop resolution. The picture should be letterboxed and centred with black bars, and line widths should scale to match.

Right now GlRenderer::SetUpWindow hands only width and height to SetUpGlWindow, which sets the viewport to the full logical size. ClearFrame just clears. Nothing ever rechecks the drawable after setup, so when fullscreen is toggled or the desktop resizes the window, the viewport stays at the old logical size. The fix is for the renderer to remember the logical width_ and height_ and the last drawable_ it saw, which it reads through Platform::DrawableSize. Each ClearFrame compares the current drawable with drawable_ and refits the viewport only when it has changed, so the check is a cheap comparison each frame. I prefer this to a resize callback because the renderer has no event path of its own.

BatchRenderer needs the same members, and it must also reapply its cached line width after a refit. Line widths from DrawLine go through a helper that scales them by pixels per unit. Clearing has to ignore the scissor so the bars get cleared to black. A drawable of {0, 0} falls back to the logical size. A test could check that a changed drawable produces a centred, letterboxed viewport.